Several item-family test fixtures each carry their own copy of the same helpers. One computes an item through the calculation object under a trace scope. One sets an item's current value in the host. One sweeps a method run across aborts, checking the result code, the checkpoint count, the transcript ending, live objects and environments after every run. The abort sweep exists only inside one test, in the physical-first fixture. New families, such as the upcoming unit-to-bus items with offline and online post-edit methods, need the same checks. These helpers should be shared by every family test so they don't have to be copied again.

Today `PhysicalFirstItems` defines `calculate<T>` and a `set` that takes an int. At least two other fixtures define a `set` that takes a `const CDDCommonVariant&`. The sweep in `EveryMethodWithAnAbortAtEachCancellableBuiltin` is written inline. It loops k from 0 to the method's cancellable count, once with noAbort false and once true. It expects -2 when aborted and 0 otherwise. It counts `bodyCheckpoint` and `isAborted` lines, checks that the transcript ends with `getResult`, that `CDDPersistent::liveObjects()` is back to its starting value, and that no environments are alive. Afterwards it resets `abortAfter` to 0. None of this is specific to the physical block, so new method families would end up copying it.

I'm moving all three into the shared base fixture next to `object<T>` and `run`. For `set` I take the variant form. Existing int callers such as `set(ddid::phys_factory_reset, 0)` should probably still compile through `CDDCommonVariant`'s converting constructor, but I need to confirm that constructor is implicit. The sweep becomes `sweepAborts(id, cancellables, checkpoints)` and does one method per call, so the caller keeps the method table and loops over it. I fold the two count lambdas into one counter keyed by builtin name. I cast it to `size_t` so both comparisons are unsigned. The `isAborted` expectation casts k explicitly, so it no longer compares a signed `count_if` result against the int32. The contract goes in the header comment, including that values a run writes must already exist in the host. That is why the caller still sets `phys_factory_reset` and `phys_software_rev_numeric` before the loop.

The fixtures that get their local copies removed need checking, because duplicate names in a derived class would hide the base versions. The physical-first test should behave exactly as before. That means the same expectations per method, per k and per noAbort. The failure messages should not differ either, since they carried the id before too. The new unit-to-bus tests should be able to call `sweepAborts` on their post-edit methods directly.